The main window treats the start file carelessly. Closing always writes the map back to the file the program was started with, even when nothing was edited. A file dropped onto the window is loaded, but the start file stays the save target. Loading another map quietly throws away unsaved work. Closing should save only when the map in hand has changed. Dropping or opening a file should first offer to keep unsaved changes. The window should always know which file the current map belongs to.

Today MainDlg keeps its own currentFile_. OpenStartFile sets it and sends LoadMapFile_Msg, and closeEvent sends SaveMapFile_Msg to it whenever it is non-empty. Dropped files are loaded without touching currentFile_. So the window's idea of the current file drifts from the map actually shown, and close saves whether or not the map changed. What is missing is one owner for the document's file and dirty state. I plan a MapActions object owning new/open/save/undo/redo and the document. MainDlg asks it through CurrentFile(), MayDiscard() before a drop, and MayClose() in closeEvent, which ignores the event when the user backs out.

Because the file now comes from the document, it changes only when a load actually announces itself through MapFileEvent_Msg with MapFileKind::Opened. One edge case is a start file that does not exist yet. The load will fail, but it should still name the new map so closing creates it. OpenStartFile therefore sends an Opened event itself when CurrentFile() is still empty and the path does not exist, checking the error_code so an unreadable path is not mistaken for a missing one. COperaterDlg also needs to ask before loading or starting a demonstration, and SaveMapAs must report success.

The test fixture has to act like the real file handler. OnLoad must send the Opened event so the document learns its file. OnSave must set msg->saved so closing can proceed. The close test should check that CurrentFile() equals the start file after loading. It should edit the scene before close and expect exactly one save to that file. The drop test no longer claims dropped files are never saved to, since a drop now becomes the current file.